Member variables across the main window and its tests still carry type-prefix names such as m_pMain, m_pMdi, m_pRecovery and m_strSaveName, while the rest of the code is moving to plain descriptive member names. Having both styles makes the code harder to read and invites new members in either style. The wanted outcome is that members read by what they hold, not by their type, in the main window, the test fixtures and the tests that use them. Behaviour must not change, and every existing test must build and pass exactly as before.

The main window test file reaches the window under test through the fixture member m_pMain, everywhere: building the menu-bar titles with BarTitles, looking up menus with BarMenu, calling UpdateCommandStates, GetSortIndicator, GetAction, GetMdiArea, and walking findChildren for the shortcut-clash check. None of these calls is wrong; the problem is only the name. The "p" prefix says "pointer" rather than what the member is, and it sits beside members elsewhere that are moving to the plain m_ form, such as the MDI area and recovery members inside MainWindow and the prompts stub's save-name field.

The rename I want covers member variables only. Locals and struct fields in this file keep their present form: pAction in the prompt and shortcut loops, pByItem and pByPriority in the sort test, and the pszTitle and pszAction fields of the case tables stay as they are. Touching those would widen the change without any gain and mix two kinds of edits. So in this file the only edit is m_pMain becoming m_main at each use, across the menu-bar tests, the status-prompt test, the shortcut test, the sort-indicator test and the maximised-window test.

I considered leaving the tests alone and only renaming inside MainWindow, since the fixture member is separate from the class's own members. But the fixture is shared by several test files, and leaving m_pMain in the tests while the production class drops its prefixes would keep exactly the inconsistency this work is meant to remove. A typedef or reference alias with the old name would also let both names live on, which defeats the point; a straight rename is simpler and the compiler finds every missed use.

Other places have to move in the same step, or nothing builds. The fixture declaration of m_pMain, probably in a shared test header, has to become m_main. The other test files that use the fixture, for closing and saving plans and for report windows, use m_pMain too and also set m_prompts.m_strSaveName, so the prompts stub's field becomes m_saveName along with them. Inside MainWindow, m_pMdi and m_pRecovery become m_mdi and m_recovery in the constructor, the destructor and wherever else they appear; I still need to search the header and the remaining source for every use, including the destructor's pMdi local that copies the area pointer.

Edge cases are few because nothing changes at run time. The things to watch are a name collision, such as a new m_main or m_mdi that already exists in some class, and string-keyed lookups that could hide a missed rename. The object names passed to findChild, such as "actionSortByItem", and the "windowArea" object name are strings, not member names, so they stay untouched and the tests that look them up keep working.

For testing, no new test is needed: the existing suite is the check. It has to compile with no leftover m_pMain, m_pMdi, m_pRecovery or m_strSaveName anywhere, and every test has to pass unchanged: the menu titles and items with and without a document, the disabled Split action, the blank disabled sort indicator, the shortcut ownership check, the sort indicator texts, the maximised windows and the subwindow count. A final search of the project for the old names confirms nothing was missed.